Writing outputs so they appear whole or not at all works for a run that ends normally, but not for one that is killed. A run killed while writing leaves temporaries beside the real files, and nothing ever removes them. A run killed during commit can leave a replaced file moved aside under a stray name, with the real name missing. Two runs writing into the same folder at the same time can also interleave their commits. The goal: a killed run leaves at most temporaries, which the next run into that folder cleans up. Concurrent runs into one folder should commit one after the other. On Linux, temporaries should have no name where the file system allows it.

Today OpenForTextOutput creates each output as a named file beside its final path. The name is the final path plus a ".velbrix-tmp" tag and, after the first attempt, a counter, tried up to kNameAttempts times. At the end, CloseAll closes everything. CommitOutputs then renames each existing final file aside to a ".velbrix-old" name, renames every temporary into place and deletes the backups. If either of the first two steps fails, Restore undoes the moves. This holds together only while the process lives. A kill between the steps strands temporaries or backups, or leaves the final name empty with the old file under a backup name. No later run knows these files belong to anyone. Nothing serialises two runs either, so their renames can interleave in one folder.

I want to move the commit protocol into a shared place, output_commit.h. FileTable drives it and no longer does its own renaming: CommitEntries does the replacing, and RecoverFolder sets a folder right after a killed run. Each run gets a run id, and TemporaryName and KeptName derive from it. Recovery can then tell one run's files from another's. Patching Restore with more cleanup would not help, because a killed process runs no cleanup at all. The repair has to happen in the next run, and it needs a recognisable on-disk state.

Recovery must never delete a temporary that a live run is still writing. The OS layer marks a temporary live with an exclusive non-blocking flock, and RemoveIfStale removes a file only if it can take that lock itself. There is a window between creating a temporary and locking it. So OpenForTextOutput takes the folder's FolderLock around both creation and the first-output RecoverFolder call. CommitOutputs takes the same lock and calls RecoverFolder again, because another run may have died mid-commit since this one began. The lock is also what makes concurrent commits run one after the other. Recovery and the lock are per folder, so all outputs of a run must share one. A second output in a different folder gets an InvalidArgument instead of half a guarantee.

On Linux I'll ask OsFile::CreateTemporary for an O_TMPFILE file when unnamed temporaries are allowed. A killed run then leaves nothing behind for those. The cost is that such a file has to be given a name at commit, through Name, while it is still open. That changes the order in CommitOutputs. For each output it first names the file if needed, then closes it, reporting a close error as "Cannot write to" the final path. It then checks whether a directory sits at the final name, and builds a CommitEntry that records whether it replaces an existing file. CloseAll becomes CloseInputs, which closes only inputs, since outputs now close inside the commit. DiscardOutputs removes only named temporaries, because an unnamed one vanishes when it is closed. Both the commit and the discard clear run_id_.

On a name collision I draw a fresh run id and retry. Each attempt is a new random id rather than a counter, so I lower kNameAttempts to 100, and FreeNameBeside goes. A failure at commit reports the entry that failed, with "Cannot replace" or "Cannot create" depending on whether it replaced a file. The header comment and the constructor need updating. The constructor takes a Temporaries choice so tests can force named temporaries.

Tests should run the existing appear-only-when-committed cases with both kinds of temporaries. They should use EndRun instead of the removed CloseAll/CommitOutputs pair, and check that outputs in two folders are refused. On POSIX, a forked child that is killed mid-run should leave a folder that the next run's first open cleans up, with existing files intact. A temporary held by a live run must survive another run's recovery.